When a formatted companion file has a line that holds a name but leaves the numeric field blank, such as "     01C" under "(i3)", the blank field is quietly read as 0. No warning is given, whereas a wholly empty line is already reported. Users should be told about every blank field read as 0, because it is probably an unknown offset and not a real zero.

Today the empty-value warning loop only looks at `empty_line`. When the format's numeric field is all blanks, `note_field` finds no non-blank character and returns early without noting anything. A line like "     01C" therefore becomes a value of 0 with the name "01C", and nothing tells the user. I want `note_field` to set a flag on `ReadReport` in that case. `read_with_format` copies the flag onto the `CompanionValue`, and `warn_empty_values` reports such values the same way it reports empty lines. The message quotes the line's text and calls it a blank field. The overflow summary counts both kinds together and names both. I keep the blank field apart from `empty_line` because an empty line has no name, and the message and trailing-line handling depend on that difference.

In the test I add a "     01C" line before the trailing blanks. The values should then number four. The new value must carry `blank_field`, and the previous value "01B" must not. The trailing-empty-lines count must stay at 2, but it must now start at line 5.